A ribbon command group can't tell whether one of its controls is shown large, it never reports itself highlighted, and a copy of it shown in a popup loses its parent collection, so it has no tab or context colour. Callers such as the theme and layout need correct answers for all three, so that groups draw and lay out properly both in the ribbon and in popups.

Right now IsHighlighted always returns FALSE, so the ribbon's hover highlight on a group never reaches the group. Copy carries over caption, id and visibility but leaves m_pParent alone, and GetParentTab goes through m_pParent, so a copy shown in a popup returns nullptr for its tab. There is also no per-control way to ask whether a control is drawn large. I'll add IsLargeControl: it finds the control in m_arrControls and reads the matching m_arrLarge entry, and it only returns true while the group is unreduced, meaning m_nReduceLevel is below zero and m_bReduced is false. A control not found in the group gives FALSE. IsHighlighted returns true only when the group is displayed on the ribbon itself (m_pDisplayBar equals the ribbon) and the ribbon's highlighted group is this one. A popup copy never reports highlighted.

In Copy I take the source's m_pParent without owning it. A collection that copies groups sets its own parent afterwards, and that order still needs checking. Tests should check the tab of a popup copy, highlight on and off the ribbon, and large state across reduction.